Today the menu command only works against a live instrument reached over a port. I want to print the menu that the description database holds for an identification string (as `tarvio identify` prints it) without any instrument connected, using `tarvio menu --offline ID`. That lets people inspect or compare menus off-line.

This header declares the Register*Commands functions that main wires into the CLI, and the menu command registers its own options in RegisterMenuCommands. The menu command currently always connects through TQXComm, so it needs a port. I plan to add an `--offline` option that excludes `--port`. When it is set, the action calls an off-line printer instead of connecting. Because the port then becomes optional at the CLI level, the callback itself has to throw CLI::RequiredError("--port") when neither `--port` nor `--offline` is given. The printer should still honour `--values` and `--item`, so I'll declare PrintOfflineMenu(id, values, itemPath) here, which is why <string> is needed. I'm also declaring RegisterQxdbCommands, which main calls alongside the other Register* functions.

The database itself probably lives in config/Qxdb.h. Main loads it at start-up with config::Qxdb() so a broken file is reported early, as TextDb and Rsdb already are. The packaging step must also ship QXDB.xml under qxdb. Tests should pin down a few cases. Omitting both `--port` and `--offline` must give the required error. Giving both must be rejected. An unknown ID needs a sensible non-zero return, which still needs a look. Finally, `--values` and `--item` must give the same shape of output as the live path.